Under g++ 12, handing a blocking job to `Runtime::run_blocking` can destroy the job twice. That is undefined behaviour, and it hits any job that owns resources. One example is the updater's install step, which carries a semaphore permit and an exclusive gate. Jobs must run on the blocking pool and be destroyed exactly once.

Today `run_blocking` wraps the job in a coroutine lambda. The job is moved into an init-capture, and the lambda is passed to `asio::co_spawn` on `pool_`'s executor. g++ 12 mishandles init-captures of coroutine lambdas, so the captured job ends up destroyed twice. For trivial jobs this goes unnoticed. For move-only jobs whose destructors release state, such as an `AsyncSemaphore::Permit` or a gate that hands its guard to a keep-until-exit list, it double-releases.

I'll avoid the lambda altogether and add a small static coroutine template, `invoke_job(F job)`, that takes the job by value as a parameter and does `co_return job()`. Coroutine parameters are copied into the frame by well-defined rules, and g++ 12 handles those correctly. `run_blocking` then spawns `invoke_job(std::move(job))`. The return type, and rethrowing a job's exception in the awaiting task, should stay as they are.

A test should pass a move-only job whose destructor counts its runs, and check that the count is exactly one, both after a normal return and after a throw.